Two test files each carry their own hand-written copy of the xorshift32 (13, 17, 5) reference generator that checks the engine's random draws. Keep a single shared independent reference so both test suites check against the same definition and cannot drift apart.

In this file, referenceDraws spells out xorshift32 with shifts 13, 17 and 5. It masks to 32 bits in a 64-bit accumulator and maps the top 24 bits to a float in [0, 1) by dividing by 16777216. The engine-behaviour test file has an almost identical local Reference struct with u() and r(). Two copies of the same oracle can diverge quietly, and a fix in one would not reach the other. I will move that struct into a shared test header, ReferenceRandom, in the test namespace. It keeps the same state-seeded aggregate form and the u()/r() methods.

Here, referenceDraws then seeds a ReferenceRandom and casts each u() to float. The results should be exactly the same. The old code computed (x >> 8) / 16777216.0 in double and then cast to float, and u() returns that same double. The other file can keep its name through a Reference alias. The existing draw-sequence tests must still pass unchanged, because that confirms the shared reference matches both former copies.